The model-information code cannot be used without the application's main window and dialogs. When it is built on its own, it creates the main window's lock handling and a modal export-options dialog for itself. Headless use and tests therefore pull in the GUI. The title and version "Peram 0.8.3" is also typed out in several places, including tests, and those copies drift apart. The frame benchmark hook is active in every build. I want the model-information layer free of GUI parts, with the application supplying them. The title should come from one shared source, and the benchmark should run only in benchmark builds.

Today `ModelInformationManager`'s default constructor passes a `DialogExportOptionsPrompt`, and `ProgramSettingsTarget` falls back to a `MainFrameLockTarget` when it gets no lock target. Both belong to the application, so the modelinfo code depends on the main window. I'll move them under app. The default constructor will pass no prompt, and the settings target will keep whatever lock target it is given, possibly none. That means every use has to tolerate absence. `setContentCreatorLocked` and `setRestrictedToCurrent` will skip the lock calls when no target is set, but still adjust the manipulators. `storeInModel` will store without asking when there is no prompt.

The application becomes the place that wires things up. In `OnInit`, right after creating the `SceneManager`, I'll hand the manager a `MainFrameLockTarget` and a `DialogExportOptionsPrompt` through new setters. I could keep the GUI defaults inside modelinfo and decide at runtime whether the toolkit is up. That would still link the GUI into the library, so injection from the app is cleaner. I'll still record that `OnInit` was reached and expose it as a static `toolkitStarted()`, probably for code that needs to know whether wx is running before it shows anything.

The title moves to a shared build header. The main frame, the GUI tests and the E2E session's `kMainTitle` will all read the same value, so a version bump is one edit. `FrameBenchmark::installFromEnvironment` goes behind the benchmark-build switch. Tests should cover three things. The manager stores without prompting when it has no prompt. Lock changes with no lock target do not crash. The GUI and E2E tests find the window by the shared title.